"Vytlač obrazovka" opens two previews, the year's listing and then its cover page. Both come up maximized in the same place, so the cover hides the listing completely. The user may not notice there are two windows. The cover should open offset beside the listing, with both still visible.

TfrmPreview::Zobraz sets the geometry to nine tenths of the screen's available area, centred there, and then calls showMaximized. Every preview lands on the same rectangle. ZobrazKevrot opens the listing and then the cover through OtvorNahlad, so the second window sits exactly over the first. I will let Zobraz take an offset that defaults to null. With a null offset it behaves as it does now. With a non-null offset it places the same-sized rectangle at the available area's top-left plus the offset, intersects it with the available area so it stays on screen, and uses show instead of showMaximized. Maximizing would undo the offset wherever a window manager honours it.

OtvorNahlad and its header declaration need the extra parameter, defaulting to a null point. ZobrazKevrot passes 60,60 only when the listing actually opened. If the listing failed, the cover behaves like a single preview and maximizes. The test should assert that the cover is not maximized and that its top-left differs from the listing's.